The outcome report of z82-update, with result, exit code, message, what was written and what was not, firmware before, streams and seconds, can today only be built as a complete standalone JSON document for one meter. Another part of the tool needs to emit that same outcome information inside a larger JSON document, and to list which items an update would write. The goal is one shared source for these fields, so that every output reports an outcome identically and cannot drift apart.

Right now Json_desenlace does everything itself. It creates an Escritor_json, opens the object, writes the "program" key as "z82-update", then writes result, exit_code, message, the written and not_written lists, firmware_before (taken from v.version_medidor), the streams array built from the Tramo_hecho list, and seconds, and then closes the object and returns the text. Elementos, which lists in write order the items an update would write, sits inside the anonymous namespace, so nothing outside this file can call it.

I want the field-writing body to live in a separate function that takes an Escritor_json the caller supplies. That way a caller that is building a bigger document, perhaps one that holds several outcomes or wraps the outcome with extra context, can place these fields inside its own object. The new function should take the firmware version as a plain string instead of the whole Actualizador. It only ever reads version_medidor from it, and a caller may have that value without a full Actualizador at hand. Json_desenlace then becomes a thin wrapper that opens the object, writes "program", calls the shared function, and closes the object. Its output should stay byte-for-byte the same. I also move Elementos out of the anonymous namespace so other files can use it, which means closing the namespace before Elementos and reopening it after. Its header declaration still needs a look.

A test should check that Json_desenlace produces exactly the same JSON as before for a representative Desenlace with streams. It should also check that the shared writer, called inside an object the caller opens, emits the same key order with no "program" key.